The corpus-driven tests take the sample directory from a compile-time path and quietly skip whenever a sample folder is missing. Each file does this in its own way, with its own skip message. A few tests, such as the tile factory's animated-cursor test, have no guard at all and walk a directory that may not exist. I want one shared way to find the corpus and to skip when it is absent. That makes missing samples behave the same everywhere and lets us change how they are located in a single place.

Right now every corpus test builds its root from the VEXMIRA_CORPUS_DIR macro. Most then check a subfolder with fs::exists or QFileInfo::exists and call GTEST_SKIP with a message written by hand. The editor loading tests glue strings onto the macro and test either a single file or a QDir. The tile factory test iterates the "ani" folder with no check, so it probably fails outright when the samples are absent. Because the behaviour is scattered, no single place can decide where the corpus lives or what a missing corpus should do. Patching each call site would leave that duplication in place, so I am putting a CorpusDir() function and a VEXMIRA_SKIP_WITHOUT_SAMPLES macro in a shared tests/Corpus.h. Every file then asks for the root and guards with the macro.

In the editor file the Corpus() helper now goes through CorpusDir(), converted from a std::filesystem path into a QString. The guard runs before any view work starts. For the animated cursor I guard the "ani/sdl_image" folder rather than the one .ani file. That narrows the check slightly, and a missing file inside a folder that exists would now fail instead of skip, which seems right. The BMP CorpusFiles helper also has to use CorpusDir(). Corpus.h itself, and the build wiring that exposes it to both the Qt and plain test targets, still need a look. To check the change, I should run with and without the samples and confirm the tests skip cleanly or run fully.